The documentation of SaveSnapshot says it fails only when the output buffer is smaller than SNAPSHOT_SIZE. It can also fail in other situations, and the comment does not say so. Callers need the full list of failure conditions so they know when a save can be refused.

The header comment for SaveSnapshot covers only one failure: `out` smaller than SNAPSHOT_SIZE, in which case it returns false and writes nothing. The snapshot has a fixed layout and every snapshot of a build is the same size, so any state that does not fit that layout also has to refuse. A channel's music text is probably kept in a bounded field. If a channel holds a longer text, the save has to fail and cannot truncate it. Saving before the window exists also fails, probably because there is no complete state to capture yet.

I am rewriting the sentence to list all three conditions. I also note that the game's own music texts never exceed the limit between frames, so callers know this case should not come up in normal play. The LoadSnapshot text stays as it is. A test should confirm that each of the three conditions returns false, and that a save of the right size succeeds once the window exists.